HALFTONE stretching is slower than it should be in the horizontal pass. Every destination pixel walks a variable-length list of source taps, one channel at a time, even when only a few neighbouring source pixels contribute, as with enlarging or moderate shrinking. I want that pass to be substantially faster on SSE2 builds for these common ratios. Every pixel must stay exactly the same as it is now, including mirrored stretches and source rectangles that run past the bitmap's edge. Builds without SSE2, and ratios that do not suit the faster approach, should keep working unchanged.

Today `HorizontalRow` resamples a source row through `FColumnWeights`. For each destination column, `offset` gives the range of taps, `index` the source pixel of each tap and `weight` its 16-bit weight. Each channel sum is rounded with 128 and shifted down by 8. The loop is general and handles any number of taps. For enlarging, or shrinking by a few times, each column touches only a handful of adjacent source pixels, so the per-tap bookkeeping costs more than the arithmetic.

My plan is to precompute, once in the constructor under `HALFTONE`, a fixed form for each column: a starting pixel `first` and four weights on `first` to `first + 3`. One unaligned 128-bit load then fetches the four ARGB pixels. The weights get widened so each channel gets its own copy, and two columns are finished per loop pass. A column's taps are a contiguous run, reversed when mirrored, and clamping at the edge only repeats the edge index. So if the spread `hi - lo` is under 4, all the taps fit in four slots. Taps that land on the same pixel just have their weights added. Because the sum of products does not depend on order, the result is identical. If any column spreads over more pixels, I drop the whole table and keep the general loop. I prefer that all-or-nothing choice to mixing paths per column, because it leaves one branch per row and makes the fast loop tight.

The edge cases decide where the load may read. I set `first` to the smaller of `lo` and `highest - 3`, so the four pixels always stay within `lowest..highest`. That range is what `SourceRowArgb` converts into `FSourceRow`, and it probably also bounds the direct-pointer case that `HorizontalRow` uses otherwise; I still need to check that branch. The `highest - 3` clamp only works if the table uses at least four pixels, so narrower tables and tables with no columns get no runs. Weights outside a column's taps stay zero, so the extra pixels a clamped `first` brings in contribute nothing.

The arithmetic stays in 16 bits per channel. The weights of a column sum to 256, so a channel's total is at most 255 × 256 = 65280, and adding the bias of 128 still fits in an unsigned 16-bit lane. Every product also fits, so `_mm_mullo_epi16` loses nothing. I use the logical shift `_mm_srli_epi16` to match the scalar unsigned rounding. `_mm_packus_epi16` then narrows back to bytes; after the shift no value exceeds 255. An odd `count` leaves one column, which I finish with a single 32-bit store.

Other changes needed: the header gets the per-column run struct, the folding helper, the row routine and a member to hold the runs. On non-SSE2 builds the folding returns nothing and the row routine is an empty stub, so the existing loop remains the only path there.

The test has to check the result against the definition, not against the old code. That means an independent reference for the taps: covered length, weights rounded cumulatively to sum to 256, and out-of-bitmap weight lent to the edge pixel. It should round each horizontal sum and then do the vertical pass. The ratios must cover both paths: enlarging, shrinking by three or less (which folds), and shrinking toward five (which spreads too far and falls back). It also needs negative destination widths for mirroring, a source offset past the bitmap edge to exercise clamping, and both 24-bit and 32-bit sources. Every destination pixel should be compared exactly.